The mall category vocabulary loses a category that has no sub-categories but does carry functions. Only the fully empty gift-box category should be dropped. The function-only one should reach the filter store so shoppers can still pick it when filtering mall searches.

Today the category list parsed from the mall envelope comes out one short. The fixture model test expects 5 entries, and this request test expects 6 in `store().allMallCategories()`. The fixture test's comment says the empty gift-box category is dropped. The filter that drops empty categories probably treats "no sub-categories" as empty, so it also throws away the category that only has functions. I want to narrow that condition so a category counts as empty only when it has neither sub-categories nor functions. Special-casing the one category would be the wrong fix.

The gift-box category must still be dropped, and the first category with its "面膜" sub-category must keep its position. Two counts should each go up by exactly one: the parsed `categoryList()` goes from 5 to 6, and the store after a successful vocabulary run goes from 6 to 7. Brands and functions stay as they are, with `allMallFunctions` still at 6. The fixture test's comment should say why the function-only category is kept.